Resetting the staging directory still leaves files behind. The game update's copy of the verified manifest, and the launcher self-update's staged executable and status files under "launcher", survive a reset. Reset should clear everything these writers leave, so a reset really starts fresh.

ResetStagingDirectory decides what it may delete by matching file names against kStagingFileSuffixes. Today that list has six entries: the package, its partial download, the metadata file with its temporary name, and the two quarantine markers. The game update now also writes a verified manifest beside the package, with a temporary name while it is written. The launcher's self-update writes a staged executable, its partial download, a restart proof and a result file, each with a pending variant, under a "launcher" subfolder. None of these match, so they stay. I am extending the suffix allow-list, not switching to wiping the whole tree, because the list is what keeps unrecognised files from being removed. The array's declared size has to grow from 6 to 14 to hold the new entries.

The suffixes for the launcher's restart proof and result files start with an underscore, so "_restart_proof.json" matches "launcher_restart_proof.json" without matching arbitrary names. The existing test should write the manifest in Packages and the four launcher files under staging()/"launcher". It should then expect the reset to succeed and leave the staging directory in place, so the new names count as staging files. I still need to check whether the reset removes the now-empty "launcher" folder the same way it handles the folders the download creates. The pending and tmp variants are not in the test yet and probably should be.